The rule for turning the program's own path into a sibling file path, such as the .ini beside the executable, exists in two copies: a Qt one and a std::filesystem one. The ini lookup and the other sibling files should follow one shared rule, so they always agree.

Today IniPathFor builds the sibling by calling replace_extension(".ini") on the executable path. MakeIniPath reads /proc/self/exe itself and falls back to an empty string on error. Separately, the Qt-side ProgramSiblingPath cuts the file name at its last dot, keeps a leading dot as part of a hidden name, and joins the result onto info.path(). The two mostly agree, but they are independent code and could drift on odd names. The executable lookup is also tied to Linux inside the ini code. I want one std::string helper in a platform unit that does the sibling derivation, and one call that returns the program's file path. IniPathFor and MakeIniPath will use these, and the Qt function becomes a thin wrapper that converts with QFile::encodeName and decodeName instead of reimplementing the rule.

The folder writability check and the empty-path guard in IniPathFor stay as they are. An empty program path still has to produce an empty parent, which then falls back to ".". Tests should pin down the shared behaviour: a hidden name like ".app" keeps its dot, the last of several dots is the one replaced, a dot in a folder name is never touched, a name with no extension just gets the suffix, and the Qt wrapper returns the same result as the std version for non-ASCII paths.